When only a few file lanes are still busy, the lane engine gives its longest remaining file to the scalar engine. That only helps if that file is clearly longer than the rest. When several files are about the same length, the kernel still runs until the longest one ends, so the handover burns extra CPU time and finishes no sooner. The handover should happen only when it actually shortens the run. With just two files it should keep working as it does now.

GiveAwayWanted settles each busy lane and picks the one with the most bytes left, among lanes with at least kOverlapFrom left. It hands that lane over whenever the busy count is between 2 and NarrowLaneCount(engine_) and the caller wants a file. It never asks how the chosen file compares with the others. The kernel's run time is set by its longest file. So when the runner-up is nearly as long, taking the leader away frees nothing. The scalar engine just duplicates the effort. The comment I am adding cites eight 128 MiB files as a case that paid for this in CPU time without finishing sooner.

I will walk the busy lanes once, tracking both the longest and the second-longest amount left. When a new leader appears, the old leader becomes the runner-up; otherwise I take the max. After the loop I reject the handover if the leader has less than kOverlapFrom left. That is the same outcome as the old filter, since the leader is the largest. I also reject it when more than two lanes are busy and the runner-up has more than three quarters of the leader's bytes left, computed as left / 4 * 3. Two busy lanes are exempt because the file left behind then runs alone, probably on the scalar engine too, so the handover still pays. Tests should pin down several things:
- Three or more equal-length files give nothing away.
- One clearly longer file is still handed over.
- Two equal files are still split.
- Nothing is given below kOverlapFrom.